The options dialog still reads and writes its settings itself. It spells out section names and key strings such as "LASTOPTIONSTAB", turns raw text into numbers on its own, and builds the numbered chosen-colour keys through a helper. The settings loader, colour map and speech catalogue now go through one shared description of each stored setting. This dialog repeats that knowledge, so a key's name, section, number handling or formatting can drift between places. The dialog should use the same shared settings description. The file it reads and writes must stay exactly as it is, with the same sections, key names and value text.

Today the dialog keeps its own aliases for the Global, Colors and Times sections and its own constant for the last-tab key. It reads the tab with ReadIniValue, rt::Val and rt::ClampCInt. It reads each stored colour with ReadChosenColor and writes the colour list with ChooseColorKey(n). It writes the colour mode and the two times with WriteIniValue, using QString::number or rt::CStr. Settings, the colour map and speech loading now take names, sections and conversions from the shared key declarations. Those other places no longer call ChooseColorKey or ReadChosenColor, and the ini handler no longer defines those two helpers, so this dialog is the last caller of helpers that are gone.

I will have the dialog name each setting through its declaration. The tab is read as a number and written back. The stored colours are read per index and written numbered through the chosen-colour declaration. The colour mode and both times are written through their own declarations. After that, the section aliases, the tab-key constant and the include of the ini handler can go; the two helpers are already gone from the ini handler. I could keep thin wrappers like ReadChosenColor over the new declarations, but that just moves the duplication. Every other reader already uses the declaration directly, so this dialog should too.

The behaviour has to stay the same. The tab still passes through the check tab >= 0 && tab < Tabs() and falls back to 0. The stored colour still only ticks a box when chk.Exists(v). The i == 2 && v == 0 case stays as it is. I need to check several things in the declarations:
- The last-options-tab declaration carries the name LASTOPTIONSTAB in the Global section.
- The chosen-colour name is still CHOOSECOLOR followed by the number.
- The declarations' number reading clamps a hand-edited out-of-range or non-numeric value the way ClampCInt did. I now cast the result straight to int, so a value that is not clamped would be a real change.
- Writing RestrictedTime and ToleranceTime as floats gives the same text rt::CStr gave. The time settings are read back as single-precision floats elsewhere, so a different format could change what loads.

Nothing in the dialog's flow changes. Cancelling still writes nothing. OK still writes the tab before it validates the ticked-colour count, so a rejected OK still stores the tab. The colour list is still written only in Chosen mode, numbered from 1 in the index order of the ticked boxes. The included headers must still provide everything the dialog uses. SettingsState and ColorMap stay. The ini handler header may only have been pulling in IniKey and the section names before.

Tests should round-trip through the real file. Writing a tab, colour mode, colour list and times, then reading the raw text back, should give the same section and key names and the same value text as before. That includes fractional minutes for the restricted time. A hand-edited tab out of range, or a negative or huge CHOOSECOLORn, should still show the first tab and tick nothing. The colour map should still map such a colour to picture 0.